Each relay should keep its own trace events in order without blocking other relays' traces: today one lock shared by the whole process orders trace output for every relay, so separate instances, such as several in a test, wait on each other. The unneeded connect-filter port should also go from the relay's ports.

Today Relay::Render takes a file-scope mutex, g_traceLock, before calling the target's OnTraceEvent. Its job is per relay: keep a relay's trace line, log line and event count in the order its events happened, whichever thread produced them. Because the mutex is global, every Relay in the process shares it. Moving it into the class as m_traceLock keeps the same ordering for each instance and scopes it to that instance. I move the comment with it, since the rule still holds that the target never waits on another thread while the lock is held.

I am also dropping the filter pointer from Ports, so the constructor no longer copies it into m_filter. The member and any code that reads it still need a look, as do callers that set Ports::filter. A test should check that two relays can trace on separate threads and that each one's events still arrive in order.